The login, password-confirmation, change-password and lock-screen entry points each reach for process-wide state: the AppState singleton, the DataModule singleton and AppPaths::home(). Because of that they are hard to test and can only ever work against the one global database. Tests have to reset AppState by hand around every case. I want these four auth entry points to work against whichever open set of books the caller hands them, with the logged-in user held by that books object rather than by globals.

Right now showLogin decides whether to skip the login from AppState::instance().restricted. If it does not skip, it builds Tfmlogin from AppPaths::home(). confirmPassword, changePassword and lockScreen check DataModule::instance().isOpen() and pass DataModule::instance().main() into their dialogs. The result is that every entry point is tied to singletons. The tests reset AppState in SetUp and TearDown, and they fake a login by writing userNumber and userName straight into it.

I'll have each function take a Books reference and pass it to the dialog constructors (Tfmlogin, Tfmpwver, Tfmchangepw, Tfmlock), so each dialog reads its database and session from Books. For showLogin, the "no main database" case becomes !books.isOpen(), which returns true with no prompt, the same as restricted did. I could keep the singletons and simply point them at test data. That would leave hidden coupling in place and still need cleanup between tests, so I'm not doing it. The Tfmlogin construction still sits inside the try/catch for DbError, so that message path does not change.

Callers have to change as well. Tmainform gets Books in its constructor and captures it by reference in the lambdas for the login prompt, the voucher opener and the drafts opener. The header drops its AppState wording and forward-declares Books. The dialog classes need constructors that take Books. The tests should open a Books on the test home and log in through books.session().begin. They should assert that a pass leaves the right userNumber, userName and isSys on the session, and that three failures leave userNumber empty.